When a backup fails because permission is refused or the file system is read-only, the error label under "Backup Error!" shows the system's reason followed by the full native path. A path has no spaces for the label to wrap at, so a long one overflows the label or gets cut off, and the user cannot read the message or see where the failure happened. The label should stay readable at its own width, and the whole message, including the full path, should still be reachable from the label.

Today `backupErrorText` builds "Backup Error: reason (path)" when the first error's code is permission_denied, operation_not_permitted or read_only_file_system, and returns `kBackupErrorText` otherwise. `RunBackup` puts that string into `Label_Backup_Err` as it is. The reason wraps well enough, but a native path is one long unbroken word, so the label cannot fit it.

Word wrap cannot fix this, and a smaller font only moves the limit. The path is the part that overflows, so only the path should be shortened, in the middle, because the start and the end of a path say the most. `backupErrorText` is static and has no widget, so I am giving it an optional callback that fits the path. `RunBackup` passes a lambda that calls `elidedText` with `Qt::ElideMiddle` at `Label_Backup_Err->width()`. The default is empty, so other callers and the plain call still get the full text. I call the function a second time without the callback to get the tooltip. When the result is just `kBackupErrorText` there is no path, so the tooltip is cleared. A successful run must also clear it, or an old path stays on a label that no longer shows an error. The header needs `<functional>` and the updated declaration comment.

The existing read-only-folder test checks the label text for the reason and the full path. I will move those checks to the tooltip. I will also assert that the label text begins with the tooltip's part before the "(", so the reason itself is never shortened.